Prototype lookup ignores the version flags set on an object's `__proto__` property. Movies built for older SWF versions therefore see inheritance chains the real player would cut off. That makes method lookup and `instanceof`-style behaviour differ from the player. Inheritance should follow the player's per-version rules for a flagged `__proto__`.

Right now `Vm::protoOf` finds `__proto__` in the object's props, using the case sensitivity from `caseSensitive()`. It returns the value's object whenever the property exists and is not an accessor. The property's `flags` are never checked. So a `__proto__` marked as SWF‑6‑and‑up still links the chain in a SWF 5 movie. The player has its own rule here, separate from ordinary property hiding. SWF 5 honours any "from version N" flag, from `kOnlySwf6Up` through `kOnlySwf10Up`. SWF 6 honours only `kOnlySwf7Up`. Version 7 and later ignore all of them.

I won't route this through the general visibility check. Those rules differ, and `__proto__` is only a special case inside the chain walk. So I put the per-version tests directly in `protoOf`, using `version_`. `hasOwnProperty` has a related quirk: `kIgnoreSwf6` hides a property from it in every version. That fix belongs in the object natives. Tests should pin down three cases: SWF 5 with a `kOnlySwf10Up` proto, SWF 6 with `kOnlySwf6Up` versus `kOnlySwf7Up`, and SWF 7 with the flag present.